Some reader modules expose a required float reader named `_float(parameters, key)` with no default argument. They also want two area helpers, `_xz_area(points)` and `_xy_area(points)`, that compute the same area under each plane's name. The current reader-family configuration cannot express either, so these modules cannot be defined through the shared machinery.

Today `NumberReader` offers two choices. `WithDefault` binds `_float` with an optional `default`. `Required` binds `_required_float`. `OutlineHelpers` offers `None`, `Varargs` and `Ordered`. The binding code picks the area helper name with a single boolean, giving `_profile_area` when ordered and `_area` otherwise. A family that wants `_float` to mean "required" with no default, or area helpers named for the xz and xy planes, has no way to say so.

I am adding `RequiredNamedFloat` and `PlaneAreas` as enum values instead of adding free-form name strings to the family. That keeps the set of possible bindings closed and documented in the header table. The boolean in the binding code becomes a switch over the outline enum, which scales past two cases. `RequiredNamedFloat` reuses the required branch and changes only the bound name. A test should check that `_float` without a default raises on a missing key. It should also check that `_xz_area` and `_xy_area` both exist and return the same area as `_area`. Whether `_profile` binds only for `Varargs` still needs a look.